Each HTTPS list request currently initialises and cleans up libcurl's global state around itself, alongside package transfers doing the same. That refcounting happens on whatever thread opens a request, and curl_global_init is not meant to be called that way. Global libcurl setup should happen once, before any transfer thread runs, and a failed setup should make requests fail cleanly.

Today httpsOpen calls curl_global_init(CURL_GLOBAL_ALL) to take a reference of its own, and httpsClose drops it with curl_global_cleanup. The comment explains why: package transfers take and drop their own references, and the last cleanup must not tear down state under an open list request. That means init and cleanup run repeatedly from worker threads, where libcurl's global functions are not thread-safe. The return value of curl_global_init is also ignored, so a failed init goes unnoticed. I want one process-wide initialisation, done in main before the home page thread starts, with callers only asking whether it succeeded.

So httpsOpen asks curlGlobalReady() and, if it reports false, deletes the response it just allocated and returns nullptr, so it does not leak. httpsClose no longer cleans up global state. main calls curlGlobalReady() right after glfwInit and prints a warning if it fails. The package transfer code probably pairs init and cleanup the same way and needs the same treatment. A test should check that httpsOpen returns nullptr when global init fails, and that opening and closing requests repeatedly leaves libcurl usable for later transfers.